Today a transparent label only paints its text, and there is no way to check which texts are on screen or whether they fit. I want the label to record the strings it draws and to report how wide its text is as a single line. That lets translated captions be checked for being visible and not clipped, now that the deep-scan page's texts come from language keys.

Right now CTransparentStatic holds two strings: windowText_, set through SetWindowText, and text_, set through SetText. In paintEvent it draws text_ into the rect with the chosen flags and then copies the image to the screen. Nothing records what was drawn, so no check can compare captions with what the user sees. I am adding the shared CShownTexts mixin to this class, as I am to the other skinned widgets (buttons, group box, dialogs, header, picture and splash windows). In paintEvent, after drawText, I call KeepShownTexts(dc). That way the record comes from the real painter and not from a second copy of the strings.

I also add a TextWidth() getter. It returns the single-line advance from QFontMetricsF, rounded up with ceil so it never falls short. It uses the label's own font if one is set, or the widget's font if not. It measures text_, or windowText_ when text_ is empty. A test should pin down both the fallback and the font choice.